The page window code builds CSS colour strings by hand in two places: the printed sheet's filled areas and the exported launches table. It also rounds lengths to pixels with its own local lambda. These copies can drift from how the rest of the DOM layer formats the same values, so one formatting for colours and rounded pixels should serve every caller. The element names built for menus, situations and the print sheet are also passed to the DOM calls as owned strings. Each should be named once and handed on as a light view.

Today `construitMenus`, `offreSituations` and `prepareImpression` build each element name as a `std::string` and pass that same object to a long run of `dom::attribut`, `dom::style`, `dom::texte`, `dom::cree` and `dom::ajouteTexte` calls. The DOM helpers are probably taking views now, so each of those calls converts the string on the way in. I want the conversion done once. For each name I keep the owning string under a `nom…` name (`nomBouton`, `nomId`, `nomLegende`, `nomR`, `nomPage`) and take a `std::string_view` of it under the old short name. Every DOM call then gets the same view.

The split has limits I need to respect. Anything that builds a new name by concatenation has to use the owning string, because a view can't be joined with a literal through `+`. So `liste`, `nomBouton + "-li"`, `nomId + "-lettre"`, `nomId + "-ligne"` and the legend and shortcut names all come from the `std::string`. `boutonListe` and `place` keep receiving the owning string too. I haven't checked their parameter types, and handing them the string changes nothing for them. The order matters as well. Each view must be declared after its string and must not outlive it. Every view here is a local in the same block as its string, so none can dangle. `SurfaceCanvas::nouvelleToile(id, page, …)` now receives views. I still need to check that its parameters accept a `std::string_view`, or whether it copies the name it keeps.

Some suffixed names were concatenated twice: `id + "-nom"` in the situations list and `id + "-libelle"` in the print sheet's name fields. I build those once, as `nom` and `libelle`, next to `nomId`, and reuse them for both the `cree` and the `texte` call. That removes a duplicated allocation and keeps the two calls from ever using different spellings.

The colour formatting is the other half. `prepareImpression` writes the "rgb(" string by hand for a `Pave` background, with `std::to_string` on `r`, `g` and `b`. `ecritLancements` does the same for each row of the table it exports. I replace both with `dom::rgb(Couleur)`. In `ecritLancements` the newline and the tab that framed the colour stay as separate `append` calls, so the exported line should keep its layout, provided `dom::rgb` produces exactly the "rgb(r,g,b)" form written here, with no spaces. That has to be confirmed where it is defined. Likewise, `applique` drops its lambda, which rounded with `std::lround` and then called `dom::px` on the integer, and binds `entier` to `dom::pxArrondi`. For the existing calls to `entier(…)` to keep their results, that helper must take a `double` and round the same way. Halves in particular must go away from zero as `lround` does, or some layouts will shift by a pixel.

I'm not adding a general string-builder abstraction. The duplication is limited to these two formats, and the DOM layer is the natural owner of CSS value syntax. Naming the owner `nomX` and the view `X` keeps the many call sites that just say `id` or `legende` unchanged, which keeps the edit readable.

Tests should check that the exported launches table is byte-for-byte the same for a known table, in both projection and normal mode. They should check that a `Pave` background comes out as the same rgb string as before. The menu, language, situation and print-sheet element ids should be unchanged, including the "-liste", "-li", "-legende", "-lettre", "-raccourci", "-nom", "-libelle" and "-ligne" suffixes. Pixel positions computed in `applique` should also be compared against the old rounding for values on exact halves.